User-facing error messages are scattered as string literals across the UI code. The message for a closed window sits in the Win32 window-thread code, and the unreadable-banner message sits in the Qt banner code. Gather them in one shared place, so wording stays consistent and can be reviewed or translated without searching every file.

Right now the window-thread side keeps its own file-local constant, kWindowGone, in an anonymous namespace. Both RunOnWindowThread and PostToWindowThread throw std::runtime_error with it. RunOnWindowThread does so when SendMessageW does not return 1, and PostToWindowThread does so when PostMessageW fails. The banner code elsewhere throws an inline literal. Because each file owns its wording, nothing keeps the messages consistent, and nothing lets them be found in one place. I'll move the text into a shared texts header under a text namespace. I'll include it here and refer to text::kWindowGone, then drop the local constant. The Call alias stays in the anonymous namespace. I'm not changing any control flow: the same conditions throw, and the posted pointer is still released only after a successful post.

The shared header has to define kWindowGone and kBannerUnreadable as const char* (or something std::runtime_error accepts). It should keep the current wording, "the window was closed while the update ran", unless we choose to reword it. A test should check that a failed send or post still throws runtime_error carrying exactly that shared text.